Importing an earlier data file should decode it exactly as opening that file does. That covers byte order marks, Chinese code-page files, and files whose encoding the parser detects itself. It should also report XML parser errors in the same Chinese wording. Otherwise an import can misread a file that opens fine.

Today `parse()` decides how to decode a document through `detectEncoding`, which yields an `InputEncoding` with `decodeAs`, the `bom` length and a `codePage` flag. It explains libxml2 failures with `describeParserError`. Both are helpers inside the document's source file, so a reader that streams a data file in pieces cannot reach them. Copying the detection into the importer would let the two drift, and a file could then open but fail to import. So I'll expose two thin static members on `ConfigDocument` that just forward to the existing helpers.

The first takes the head of the file. It returns the encoding to impose, and passes back the BOM length and the code-page flag through out-parameters, mirroring what `parse()` reads from `InputEncoding`. An empty encoding means the parser detects it. When the code-page flag is set, the streaming reader must convert to UTF-8 through CodePage itself before feeding the parser. The header comments need to spell both of these cases out. The importer itself still needs checking to see that it honours them. Tests should pin down that importing a saved file of the same type fills the form as opening it would, and that importing across types works too.